Today every missed item goes into the mistakes notebook, including punctuation, digits and Latin letters from articles. These are typed directly, so the notebook drill has no Wubi code for them and cannot practise them. Only texts made entirely of Chinese characters should go into the notebook. Separately, the captions' speed figure should be brought up to date on demand rather than staying at the last judged item.

Right now CountItem passes the screen, drill, target, candidate, letters and right flag to the record, and every judged item is a candidate for the notebook. The dictionary holds only Chinese characters, and every Chinese character in a practice file is checked against it at build time. So a missed "，" or "3" turns into a notebook entry with no code to drill. I'll add a predicate, TypedByACode, declared in this header, that is true only when the text is non-empty and every code point falls in CJK Unified Ideographs (0x4E00–0x9FFF), Extension A (0x3400–0x4DBF), or is 〇. CountItem sends its result as a new field on the record item. I prefer this range check to a dictionary lookup (CodesOf): it needs no open database and keeps text lookups out of the typing path.

The test should cover single characters, a long word, 〇, the signs "，" and "。", a digit, a Latin letter, a mixed "工，" and the empty string. Separately, the captions only rebuild when an item is counted or the figures are reset, so the speed stays that of the last item. A RefreshCaptions that calls the existing Captions lets callers redraw them with the elapsed time now.